Several driver test suites each repeat the same per-suite setup. Each one creates a driver fixture for a named variant, installs it, installs a printer and keeps both in hand-declared static members, then deletes the fixture in its own teardown. The registry-mode test is one of these. Every copy drifts on its own, and new suites copy it again. I want these suites to get fixture setup and teardown from one shared place. Each suite should state only its variant, plus any extra setup it really needs.

Right now DriverRegModeTest derives from ::testing::Test. In SetUpTestSuite it news a CDriverFixture with L"RegModeMain", asserts Install(), installs printer L"P" into s_printer, asserts the printer name is non-empty and sets the driver DWORD "Timer" to 30. TearDownTestSuite deletes the fixture, and s_fixture and s_printer are defined out of class. Other suites carry the same block with the variant name, the odd option and sometimes the printer name changing. I will move this suite onto a shared class template base in DriverSuite.h, CDriverSuite<Tag>. A tag struct derived from DriverSuiteTag gives Variant() as L"RegModeMain". I am choosing a tag type over a constructor argument because gtest's SetUpTestSuite is static and cannot see instance data. Suites that need options, such as the ink info one, can add Options() to their tag.

The override still calls CDriverSuite::SetUpTestSuite() first. After it I keep the empty-printer assertion, which probably repeats the base's own check and costs nothing, and the Timer write, which stays specific to this suite. My own TearDownTestSuite and the static definitions go, so the base has to supply s_fixture and s_printer per instantiation. I am assuming the base still installs a printer named L"P"; that needs a look. The existing tests, starting with EnablingTwiceLoadsOnceAndNeedsTwoDisables, should run unchanged. A Timer read of 30 through the library confirms the setup order still holds.